Packing uses the machine poorly. By default it starts only two worker threads, whatever the core count. The calling thread sits idle waiting for each encoded clip. And a thread count N starts N workers on top of the caller. I want the thread count to include the calling thread, the default to use every core, and the archive and progress to stay identical.

Today `workers_for` returns no workers for one thread or fewer than two inputs. For `threads` of 2 or more it returns that many workers, up to 8. For 0 it returns two workers if `hardware_concurrency` exceeds 1. Meanwhile `EncodeAhead::take` only waits on `done_changed_` and is woken for every finished file, so one core's worth of the caller is wasted. I'll move the body of `run` into a shared `work_on_next`. Then `take` can claim and encode the next file itself instead of waiting. `threads` then means threads in all, so workers become N − 1, capped at 8 threads total. A `hardware_concurrency` of 0 is clamped to 1. The `PackRequest` comment must say this. I'll also recheck that its memory figure matches what encode_ahead.hpp says is held ahead; its comment gives 1 MiB for a file's bytes.

The caller must never block for room: it declines a file with no room (`may_wait` false) and falls back to waiting. If another thread claimed the index while the lock was released for the size check, it must back off. Tests should pin down that the archive bytes and progress are the same for threads 1, 2 and 0, and that a single input or threads 1 starts no workers.